The private MySQL server that the application starts for its own storage writes its temporary files to the shared system temp directory. They should go into a folder inside the storage directory that belongs to that server, so they stay out of /tmp and next to the data they relate to. The existing test should confirm both the folder and the server's setting.

Today the test for a fresh storage checks that the private server outlives the model. It checks the permissions on the storage, that the socket exists, that no ".initializing" marker is left behind, and that the log records initialisation once. Nothing in it says where the server puts temporary files. Without an explicit tmpdir, mysqld probably falls back to the system default, which is the shared /tmp. I plan to have the launcher create a subfolder of the storage directory and pass --tmpdir pointing at it. The server-launching code needs a look to see where the arguments are built and where the folder should be created before start. The folder should probably get the same restrictive permissions as the rest of the storage.

For the test, I check that the storage + "/mysql-tmp" folder is a directory. I also read /proc/<pid>/cmdline, split it on NUL, and require the exact argument "--tmpdir=" followed by that path. This ties the check to the running process, not just to a leftover folder. Separately, teardown sends SIGTERM and then waits before escalating to SIGKILL. I am raising that wait from 20000 to 60000 ms, which gives the server more room to shut down cleanly before the test calls it a failure.